Several things go wrong in a keying run. When the sound output cannot start, the run stops short instead of keying without a side tone. A port that fails to open is only reported in the end label, never when the button is pressed. A connection opened for an older port name can stay in use after the saved port changes. Runs leave no transmission log. And a save made before the settings file was ever read can overwrite it with empty fields. All of these should be fixed.

Today RunReport keeps only the keyed and missed counts, the sounded count and two reason strings. App keeps the keying connection in keying_slot with no record of which port it was opened under. keyed_tone treats a failed audio.start() as NotStarted, so a sound server that does not come up stops the tone, and the key with it. I am adding a tone_given_up flag to RunReport. The first tone of a run waits a bounded time for the sound, then gives up, and the rest of the run keys with no tone. The end label can then say "utan ton" as something separate from "ej sänt".

In App, keying_slot_port records the name the slot was opened under. request_keying_connection drops the slot when that name no longer matches the saved port, so an old device can never key under a new name. port_notice records that the reason the port did not open is on the form. Either a later successful open or show_run_end removes that notice. model_loaded guards saving until a load has filled the model. timed_run_at_start is for the --timed-run start. LogState keeps what the transmission log needs: the button text, the start times, the number, the text, a copy of the report from when the transmission began, and the run's first file fault. parameter_read clears that fault at the start of each run.

Tests should pin down the following. A run with an open port and no sound still keys every element. Changing the port between runs reopens the connection. The port notice appears only when no connection for that same port is already held. A save before any successful load is refused. Where save and load are handled still needs a look.